When a large array is written as JSON, the parallel path holds every chunk's bytes and the assembled output at the same moment, so peak memory is roughly twice the array's encoded size. For big libraries this spike is painful. The array should be held about once at its peak.

In JsonWriter::writeArray, the parallel branch splits the elements into chunks by start index. It maps each chunk through QtConcurrent::blockingMapped into its own QByteArray. It then appends every chunk to m_out while the whole const chunks list stays alive until the function returns. So near the end, m_out holds a full copy and so does the list. m_out also grows by repeated reallocation as it goes, which can briefly add more on top.

My plan is to make chunks non-const and first sum the chunk sizes, iterating with std::as_const so the shared list doesn't detach. I reserve m_out once, with a little slack for the closing bracket. Then I move each chunk out with std::exchange so its buffer is freed right after it is copied. Streaming the chunks straight into m_out is not possible, because blockingMapped returns only once everything is done. The output must stay byte-for-byte the same as today, including the comma handling, since each part is built with start > 0. A test should compare parallel output with serial output for counts at and around a chunk boundary.